When the solver's answer line mixes words with roots, as in "x = √2 or x = -√2", the HTML and MathML documents show it as one run of plain text. The roots are never typeset. The formulas in that line should appear as real math between the words, the same way step lines already do. The plain-text output should stay unchanged.

Today the HTML writer's SolutionBody has two ways to fill the solution row. If m_strSolutionText is set, it typesets the whole text. Otherwise it XML-escapes m_strSolution as plain words. A mixed line of words and formulas falls through to the escaped string, so "√2" reaches the reader as characters rather than as an msqrt. Step lines already handle mixed content: their pieces go through ToWrappingMathML or BreakableText. So I'll split that loop out into a shared PiecesLine and give the worked solution its own pieces, parsed with PiecesOf from a marked solution string on the outcome. That reuses existing machinery instead of adding a second path for mixed lines. The solve follow-up has to copy the marked line across. Surds need a typeset form with braced roots so the marks can carry them.

The order matters. Whole-formula text still wins, then pieces, then the escaped plain string. This keeps lines that have no marks unchanged. The test builds an outcome by hand with a marked solution. It checks that HTML closes the first root's math before " or " and opens math again after it. It checks that MathML places an msqrt before the spaced "or" mtext. It also checks that WriteText still prints "Solution: x = √2 or x = -√2". The CLI expectations for html and mathml will need updating to match.